When a chapter page is grabbed, the locator searches run one after another: title, then content, then the next link. Each search waits for a new turn of the event loop before its first probe, even on a static page where the previous search has just finished with plenty of its time slice unused. On long books this adds one idle event-loop turn per search per page. On a page that cannot change, a follow-on search should begin probing right away while the shared slice lasts, and the stop request must still be honoured.

Right now start() always puts the first step() through m_schedule. The default schedule is a zero-delay QTimer::singleShot. step() then runs its own slice with a local QElapsedTimer and a probe limit. Once a search finishes, BookGrab replaces m_search and calls start() on the new one, so the new search gets a fresh slice on a later turn. The old slice's remaining budget is thrown away. I want the slice timer and probe count to live on the search as m_slice and m_sliceProbes. Then a new search, started from the finished slot of the previous one, can take them over and begin probing at once. That only happens if the previous search was Done on a static document, neither limit is spent, and the new document is static too. In every other case a search that is still idle falls back to start(), and one that has already started is left alone. Because of that, finished may fire before startAfter returns, so the signal has to be connected first.

The probe loop is pulled out into probeSlice(). It checks the stop flag before every probe, including the first one. This matters because when a slice is carried over, the stop flag may have been set inside the finished slot. While I'm here, I'll switch the default schedule to a queued invokeMethod. That posts a single event instead of creating a timer object that also needs a deferred delete.

BookGrab has to keep the previous search alive until startAfter has read its slice. The helper therefore swaps the new search into m_search and holds the old one in a local until the call returns. It also has to accept that the call may end the grab or replace m_search again before it returns. The test should cover four cases: slice left (finishes in the same turn with one probe), slice spent and live page (each finishes on a later turn), and stop set (finishes in the same turn, empty result, zero probes).